Confirmation dialogs awaited from coroutines, such as sign-out and the various delete and void prompts, can crash or corrupt memory under GCC 12. The sanitized build flags a text freed twice or read past its end once the dialog answers. These prompts must work reliably on that compiler.

Right now confirmSignOut, like the delete and void prompts on other screens, calls confirmDialog with a braced ConfirmText built inline inside the co_await expression. GCC 12 destroys a braced temporary made inside a co_await expression twice. So once the dialog answers, its QString members such as the message get freed twice or read after they are gone. The fix is to build the ConfirmText as a named local first and then pass it with std::move into confirmDialog. That keeps the object's lifetime in the coroutine frame and out of the compiler's temporary handling. Changing confirmDialog's signature would not help, because the fault is in the call-site shape.

Every call site needs the same form, so I'll update each screen and the usage example in the header comment, and note the GCC 12 reason there. The source checks should probably reject the inline shape too. A test should await confirmDialog from a coroutine with a message made at run time. It should check that the dialog shows that exact text, click "Delete", expect true, and confirm the overlay goes away cleanly under the sanitizer.